The unit tests around the shared string table repeat checks that the lower-level string-reading tests already make. Those checks are a string cut short or missing its formatting runs being corrupt, and text that changes encoding at a Continue record. Other test files have the same overlap with the corpus tests. The aim is a leaner suite where each behaviour is pinned down in one place, preferably the most direct one. That makes the tests cheaper to maintain and failures easier to place, without losing coverage of truncated or continued strings.

Today the SST tests do more than check table layout, skipping empty Continue records and ExtSst buckets. They also check two things about individual strings. SwitchesEncodingAtAContinue builds compressed "abc" followed by a Continue with fHighByte set. StringCutShortIsCorrupt expects readSst to throw Error when the characters run out, and again when the formatting runs are missing. Both are really properties of reading one string across pieces. The parameterised SkipStringTest already compares skipping with decoding and has "characters cut short" and "runs cut short" cases.

I'd rather strengthen that one place than keep the same facts in two. SkipStringTest will also assert that any error it raises is ErrorCode::CorruptWorkbook, which is a stricter check than the bare EXPECT_THROW of Error here. It will also get a case for a 16-bit character split by a Continue. Whether the string-reader tests cover a compressed-to-UTF-16 switch at a Continue as fully as the SST test did is something I still need to check before dropping it. Once both SST tests go, nothing left in this file names Error. The include of xls/error.h should go with them, after I confirm nothing else in the file relies on it.

The same trimming applies in the neighbouring files. Protection and padding checks move to the corpus tests, and the seek-back check on ContinuedReader pieces goes away. The SST tests that stay should still build and pass. They are the layout cases, SkipsEmptyContinueRecordsAndTrustsBytesOverCstUnique, and the ExtSst bucket test. Those keep this file focused on how strings land in records.